When the X server under a running demo ends, the demo does not end cleanly. It lingers with the sound device held. Anyone who runs it in a session that can go away, or under a throwaway virtual display, is left with a stuck process. The demo cannot do anything useful without its display. It should notice the loss at once and print one line naming the display and saying the X server has gone away. It should then exit with status 1 within a second. This matters whether the display goes while paused on the timer or mid-part.

Today the demo brings SDL and its window up in runDemo, and the tunnel driver's main does the same. Nothing arranges for the process to react when the connection to the X server drops. From the symptom, the frame loop probably keeps going or blocks, and music stays open until something else kills the process. I plan to make both entry points call endOnDisplayLoss() right after the video mode is set. It lives in a shared DisplayLoss.h, so the demo runner and the tunnel driver behave alike. The tunnel's header comment should also list display loss among the reasons for status 1.

The reaction should not be a check inside the frame loop. A paused demo may not be running frames, and a lost connection can surface inside any Xlib call, not just ones the loop makes. Hooking the process-wide loss of the connection covers both moments in one place. It still needs a look whether anything, such as the music, must be stopped before exiting, given that the exit must be prompt. Because the message quotes the display, it has to use the same name the user gave in DISPLAY.

The test suite needs a parameterized case over Moment::Pause and Moment::Middle. Each case starts its own PrivateDisplay and points DISPLAY at it. It waits for TIMER_NOTE or the LATE_FRAME note, then destroys the server through a unique_ptr reset so that the server is known to be gone before timing starts. It asserts that the process ends within EXIT_SECONDS and within QUIT_SECONDS of the loss. It also checks status 1, stdout that is exactly "Lost the display <name>: the X server has gone away\n", and no sanitizer report. The seconds taken are recorded as a property for later inspection.